The main window class carries the whole top bar: its construction, its handlers and the read/write button layout. That makes an already large class harder to follow and change. The top bar should be its own self-contained component, and the main window should behave exactly as it does today.

Today TFmain builds the top bar itself in CreateTopBar. It owns ButIP, ButUSR, ButHelp, the splitters and the PanButsRW group with ButRD, ButWR, LabRWstat, ChAutoRD and EditAutoRefr. Their handlers live on TFmain too, among them ChAutoRDClick, EditAutoRefrChange, LayoutRWButtons, the mode toggle and the password change. I want all of that in a separate widget that reaches back into the window through a narrow host interface. TFmain would implement that interface privately, the way it already does for IBoardPanelHost. That keeps the window's public surface from growing, which passing in the whole form would not.

In this file ButLoopSetClick needs to restart auto-read through the bar's EditAutoRefrChange. That has to happen on both the exception path and the normal path. ButVerZKClick must still pass the bar's ButRD, because SenderIdOf maps that sender to TSenderId::ButRD, so those references move too. A test should check that reading from the ZK verify button still dispatches as a read, and that auto-read resumes even when ButRDClick throws.